The rename window lists only the files directly inside the chosen folder. Users want to rename whole trees: with "Sous-dossiers" the files of every folder below should be listed, and with "Renommer aussi les dossiers" the folders themselves too. Reading a large tree can be slow, so the window should show progress and offer "Arrêter" while keeping what was read so far. It should report folders it could not read. After a run, renamed entries must stay selected even when a parent folder was renamed in the same run. Per-folder numbering in the preview trace must restart in each folder.

Today `ListFolder` clears the selection and calls `files_->List(folder, filter)`, which scans one folder for names only and returns an errno that the controller ignores. After a run, `Relist(MovedNames(...))` selects the rows whose `NameBytes()` match the new names. `Trace` sets `placeInFolder` to `place`, which is correct only while every listed file shares one folder. All three of these assume a flat listing, and each one breaks once records can come from subfolders.

The model's `List` now accepts a `TreeScan` and returns a `TreeScanReport`. The controller builds that scan from a new `scope_`: depth 0 when sub-folders are asked for and 1 otherwise, and folders included when they are to be renamed. It keeps `report.unreadable` so the window can name the folders it could not read, and it emits `listed()` when a listing ends. When sub-folders are on, I connect the scan's progress to `Follow(messages::FoldersProgress())`, so progress appears after half a second and a stop keeps the partial listing. The model's contract covers that partial case.

Re-entrancy is the subtle part. The progress hook probably lets the event loop run, so the user can pick another folder or filter while a tree is still being read. Calling `ListFolder` recursively from inside a scan would reset the model underneath the running scan. Instead, a `listing_` flag turns any request made during a scan into a pending `listingAsked_`. The progress callback returns false as soon as a request is pending, which stops the current scan. After each read, `ListFolder` keeps reading while a request is pending, so only the newest request wins. I split the work into `ReadListing` so this loop stays small.

Selecting renamed entries after a run needs full relative paths, not bare names. Two folders may each hold an "a.jpg", and a file inside a renamed folder has a new path even though its own name may be unchanged. `MovedPaths` first maps each renamed entry's old relative path, with "/" appended, to its new name. For each renamed entry it then rebuilds the path one component at a time, replacing every prefix that the run renamed. Because each lookup key ends in "/", a name is never confused with a longer one that merely starts with it. Entries whose index is at or past `records.Count()` are skipped in both passes. `Relist` then compares against `RelativeBytes()` and does not scan the rows at all when nothing is to be selected. `MovedNames` may still have other callers, so that needs a look before anything is done to it.

For `Trace`, `placeInFolder` becomes the number of previewed entries before this line whose `SharedFolder()` equals this record's folder. That count is linear per line, which is acceptable for a trace shown on demand.

Tests should check several things. A file inside a folder renamed in the same run should come back selected under its fully rewritten path. Same-named files in different folders should not cross-select. A folder renamed along with its contents should be handled correctly. `placeInFolder` should restart at 0 in each folder. A listing requested during a tree scan should stop that scan and leave the newer folder and filter shown. A flat scope should still list only the folder's own files, and no progress hook should be set up for it.